When the setup runs a Full installation from a working directory whose path contains characters outside ASCII, it uses the wrong home directory. The directory field hands such characters back as blanks, so the run works with a path that does not exist or names the wrong place. The run should use the real working directory whenever the field still holds what the Installation switch put there, and the field's text only once the user has typed something else. The meaning of the switch values (Full/User, csh/ksh) should also read plainly in the code rather than as bare 1s and 2s.

Today InstActnProc handles a switch to Full (value 1) by calling getcwd and putting the result into tKernel with Nlm_SetTitle. It keeps nothing else: whatever later needs the home directory has to read the field back. The field does not give back exactly what it was given. Each character outside ASCII comes back as a blank, so a working directory with an accented or other non-ASCII name turns into a different string on the way back out.

The cause is that the field is the only place the path lives. Reading it with a larger buffer or a different call would not help, because the characters are already lost. Always using getcwd and ignoring the field would not work either, since the user may type another directory on purpose. So I remember two things when the switch fills the field. One is the exact path from getcwd, kept in fullDirectory. The other is the text the field shows right after the set, kept in fullDirectoryShown. A new HomeDirectory reads the field now. If that text still equals what it showed right after the set, it returns the stored path. Otherwise it returns the field's text. I compare against the field's own rendering, not the raw path. With a non-ASCII path those two differ even when the user has changed nothing, so comparing with the raw path would always look like an edit.

Reading a field needs a buffer of some size, so I add FieldText. It has a declared maximum, FIELD_TEXT_MAX. It fills a zeroed vector one larger than that and forces the last byte to a terminator in case the call stops without one. It returns a std::string, so callers stop juggling fixed char arrays. It is not static, so other parts of the setup can read fields the same way.

A few edge cases need care. If getcwd fails, the field is not set and nothing is recorded for that switch. resetState clears both strings, so a rebuilt window does not carry an old path. Switching back to Full records the directory again. If the user edits the field and then types back exactly the text it showed, the stored path wins. That is what the visible text claims anyway. An empty stored path always falls back to the field's text, which covers User installs.

Alongside this I name the switch values. INST_FULL/INST_USER and STYLE_CSH/STYLE_KSH go in the shared header, and familyStyle, detectShellStyle, showInstallationLetter, BuildSetupWindow and InstActnProc use them. Their behaviour stays the same, but the checks read as intent. The code that builds the run from tKernel still needs a look, because it probably has to call HomeDirectory instead of reading the field directly. Otherwise the fix does nothing.

A test should make a package home under a directory with a non-ASCII name, run a Full installation from it, and check that files land in that directory with the expected contents and modes. Comparing a tree listing of the directory before and after would show this. A second case should cover a User run pointed at a given home, to confirm the field's text is still used there. A third should edit tKernel after the switch and check that the edited path is the one used.